The shape check that the fuzz harnesses run after each operation requires KeJsList to hold exactly KeJsCount period records. That is stricter than the program needs. Period lookups are bounds-checked, so extra trailing records are harmless. The check should only require that every period in the grid has a record, so that valid models are not reported as broken.

RequireShape compares each per-slot list against the size the time grid demands, using a local `require` helper that insists on exact equality. For KeJsList, that helper demands s.KeJsList.size() == s.KeJsCount. The program itself tolerates period records beyond KeJsCount, because it looks periods up with a bound check. So a model that keeps leftover records, for example after the period count is reduced, trips the fuzzer even though nothing is wrong. Only a shortfall matters, because then a period of the grid has no record.

I replace that one exact comparison with a direct Require that KeJsList.size() >= KeJsCount. It gets its own message giving both numbers, since the helper's wording would describe an equality. The other lists keep exact sizes, because their entry counts are tied to slots. The header comment describing RequireShape needs the matching wording: a record for each of the KeJsCount periods. A seed whose model has surplus period records should pass, and one with too few should still fail.